When the report preview's print dialog is set to print to a file and the chosen path is a FIFO, the dialog opens it to check that it can be written and then hangs forever. A save already refuses anything that is not a regular file. Printing to a file should refuse such a path the same way, with the same reason, before anything is opened.

Today replaceFile resolves the path through linkedFile and builds a QFileInfo on the result. If something exists there and is not a regular file, it returns "not a regular file" and never opens it. That check sits inside the write, so a caller that has to decide before anything opens the path cannot reach it. The print dialog is such a caller: it opens the target on accept. Copying the check into the dialog would let the two drift apart. So I'm pulling it out into refusedTarget(path) in the same file, declaring it in the header, and having replaceFile call it first. replaceFile keeps the same reason text and still returns before opening anything.

The new function resolves links the same way replaceFile does, so a symlink pointing at a FIFO is refused too. A path that does not exist yet returns an empty reason, so a new file can still be written. The preview dialog then calls refusedTarget when Print is accepted.

Tests should pin down five cases. A FIFO, a directory, and a symlink to a FIFO each return "not a regular file" without blocking. A missing path or a plain file returns an empty string. replaceFile's results should not change.